The main window of the calculator lacks several things the program needs. Closing it always ends the program, though it should hide into the notification area. There is no "Always On Top" mode for it and its tool windows, and the Edit menu commands have no home. The Help menu has only a hard-wired About box and no Contents entry. When a document is loaded, undo history should begin at the loaded text. When the desktop session ends, settings and work should still be saved, even if the window never closes.

Right now the main window's closeEvent always ignores the event. It then either cancels a running calculation and sets m_closeAfterCalculation, or emits exitRequested. There is no path to the tray. Once the program starts quitting and closing every window, the main window still refuses to close. The About action shows a QMessageBox built inside the menu code. Application clears the editor's undo stacks directly after filling a loaded document. I want the window to own two helpers. EditCommands holds the Edit menu, its undo history and the find dialog. WindowModes handles the notification icon, hiding and "Always On Top". They are reached through editCommands() and windowModes(), and forward declarations keep the header light. A buildEditingAndModes step runs after buildMenus to create them.

For closing, I add an m_exiting flag. When the program is ending, the close is accepted outright, so quitting is not turned back into hiding. Otherwise WindowModes gets the first chance to handle the close through closeToTray. After that the old behaviour remains, but with an explicit ignore for a running calculation and an explicit accept before exitRequested. Help and About become plain signals, helpRequested and aboutRequested, which Application wires to showHelp and showAbout, so the window no longer builds dialogs. Further signals report activation, hiding to and restoring from the tray, a request for the plot window, and changes to alwaysOnTop. Tool windows use these to follow the main window, and prepareToolWindow sets them up before they are shown. resetUndoHistory replaces the direct clearUndoRedoStacks call, so the undo history owned by EditCommands stays consistent. setMessages gives the Edit commands somewhere to report a failed print.

Tests should check three things. A close with tray support hides the window and does not exit. A close while exiting is accepted. A close during a calculation cancels it and defers the exit. Undo after a load should not go past the loaded text.